A column of cards is painted twice over: the parent fills its solid background under each card, then the card blends its translucent white on top. Cards on a parent with one solid, self-filled colour should stop paying for that hidden fill. The on-screen result must stay identical, and cards elsewhere must stay see-through. The stat cards' inset card should gain this too.

Today CardFrame paints a rounded card over its whole rect. StatCardFrame has its own paintEvent that does the same inset by 10. Both widgets are transparent, so Qt paints the parent's autofill under every card pixel first. Where solidBackdrop finds one solid colour, I can have the card mark itself WA_OpaquePaintEvent and fill that colour itself. It fills the margin around the card and the rows of the rounded ends, where antialiased corners leave pixels uncovered. It skips the straight middle band, which paintRoundedCard covers anyway. I fold both cards into one base, CardSurface, that takes a margin. StatCardFrame then drops its paintEvent.

The attribute has to be set before Qt decides what to paint underneath, so I can't decide it inside paintEvent. I re-check on Polish, Show, ParentChange, PaletteChange, StyleChange and ZOrderChange. I only trust a parent that fills its own background, because not every change made further up the tree reaches the card as an event. If a paint still finds no backdrop while the card is marked opaque, it fills with the last known colour. It then clears the attribute and calls update(), so the next paint is see-through. Tests should check each case: the attribute is set, the parent's painted region avoids the card, and the grabbed screen matches a see-through render. That covers margins 0 and 10, a translucent palette, a style sheet, and an unannounced stop of the parent's fill.